When another program holds the whole database file while the handbook window updates a table, the window stops responding. Reading the table's local columns before the server request happens on the window's own thread and simply waits for the lock, so Close does nothing until that wait ends. The first read of the file while a reply is applied cannot be stopped by Close either. When the update does fail on another program's lock, the user sees a raw database message instead of the usual "database in use" wording. Close should work at every point, and the message should read plainly.

In `TFrmHandBook::UpdateTable`, `HandbookFieldPart` is called right on `TDtModMain::Instance().DB1`, on the GUI thread. If another program holds the file exclusively, that call sits in the lock wait; the test comment gives that wait as 5 s. During it no events are served and `m_closeAsked` is never set, so Close does nothing. The applying step, `ApplyWhileServed`, already runs on its own thread with its own `Database` and stops on `stop || ended`. But it opens the file with no lock-wait stop set, so a lock met during open or the first read waits out the full timeout whatever Close does. Its catch block also copies `e.what()` into `result.error` and never sets `result.stopped`. So a stop that ends with an exception is not reported as stopped, and a lock error shows the engine's own text.

The fix is to read the columns the same way the reply is applied: on a thread of its own, with its own connection and a lock-wait stop tied to Close. Rather than copying the thread, event-loop, timer and wait code a second time, I pull it out of `ApplyWhileServed` into a helper, `RunWhileServed`. It takes the work, which gets an `ended` flag, and an optional tick that runs every 50 ms and once more at the end. `ApplyWhileServed` keeps its progress gauge as that tick. `FieldPartWhileServed` passes no tick. I considered giving DB1 a stop callback and leaving the column read on the GUI thread, but nothing would pump events during the wait, so Close could never be seen. A separate connection on a worker thread is the only way the window stays alive.

In both workers I build one `stopped` function from `stop` and `ended` and give it to `db.setLockWaitStop` before `db.open`, so the very first read of the file can be stopped too. In the apply path the same function also goes to `ApplyHandbookReply`. When an exception comes back, `result.stopped` is set from `stopped()`. If the exception is a `DbError` whose code passes `IsLockCode`, the error becomes `DatabaseInUseText(dbPath)` plus a full stop. Anything else keeps `e.what()`.

If the column read fails, on a lock or anything else, `FieldPartWhileServed` swallows the exception and returns an empty part. That is treated like a table that cannot be read: the request names no column. After a Close, the existing `!m_closeAsked.load()` check keeps any reply from being applied, so the run should end as stopped. If the lock simply outlasts the wait with no Close, the request goes out without columns and the apply step probably then hits the lock and reports "in use". `UpdateTable` now needs only the path of DB1, which it reads once as `dbPath` and passes to both helpers. Whether anything else there uses DB1 on the GUI thread while the file is held still needs a look.

One subtlety is lifetime. Each worker reaches `stop`, `ended` and `stopped` by reference. `RunWhileServed` sets `ended` and waits for the thread before it returns, so those references stay valid for the thread's whole life. The `Database` is created and destroyed inside the worker, so the connection never crosses threads.

The test's lock holder needs a third kind that takes `BEGIN EXCLUSIVE`, so nothing may even read the file. I add two cases, each with Close at 300 ms and a hold of 10 s, expecting Stopped. In the first the file is held whole from the request of s_color on. In the second it is held from before the run, so the first table's columns cannot even be read. A `fromStart` field on each case picks between the two. The existing writer and reader cases still cover Updated and InUse.